The archive window reads the locks and a lock's whole history on the GUI thread through the caller's open archive. With tens of thousands of events this blocks the interface. If a page is damaged, it can show a partial history as if it were complete. Reading should happen off the GUI thread. A history that cannot be read to the end should be refused, not shown. The benchmark has to keep measuring the opening.

Right now the benchmark builds `ArchiveWindow` from the already open `Archive` object, and the constructor does all the loading. The timer therefore covers the locks, the history query, the table, the filter lists and the chart in one synchronous step. The window is changing. It will take the archive's location and read on its own connection in a thread of its own. The read moves out of the constructor into `loadArchive()`, which returns an outcome, and the window should not be shown when that outcome fails.

In the benchmark I pass the sqlite file's path through `dir.filePath` rather than the `archive` object. I call `loadArchive()` before `show()` and exit with 1 if `succeeded` is false, so a failed read never gets timed as a fast open. The timer still starts before construction, so the threaded read counts toward the opening figure. The header comment needs to say that the locks and the history are each read on a thread and connection of their own. The other call sites of the constructor, in the tests, probably need the same two-step form. A test should check that a damaged archive is refused and never shown.